The undo and redo history menus, which drop down from their toolbar buttons, are plain menus and behave differently from the editor's other popup menus. They should share that common popup behaviour, so that all dropdowns in the editor act the same way.

Today FUndoPopup and FRedoPopup are held as bare QMenu pointers. UndoPopup() and RedoPopup() return them inline, and UndoPopupPopup/RedoPopupPopup fill them as they open. I want both to be the project's own popup menu type, TPopupMenu, so they pick up whatever that class adds, the way other popups probably already do. I keep the public accessors returning QMenu*, so callers that only attach the menu to a button or read its actions need no change.

The catch is the header. TPopupMenu is probably only forward-declared there, and the implicit conversion to QMenu* needs the complete type. So I move the two accessors out of line into the source file, next to the construction code, and that code must now create TPopupMenu instead of QMenu. I still need to check that the fill routines and DoUndoExecute use nothing TPopupMenu changes. A test should open each history menu, check it lists the expected steps, and confirm that picking an entry still undoes or redoes up to that point.